File extensions for images, plug-ins, PNG sheets and vkp patches are written out separately in many places: the CLI help, the file-name helpers and the dialog filters. They should come from a single shared description of each file kind, so that the CLI help, dialogs and generated file names stay consistent when an extension changes.

The info command's help for --plugin has "(.krp)" written into the string. The render command's type name is "FILE.png", VkpFileName appends "vkp", and ProposedBlockName appends ".bin". The dialog header keeps its own filter strings with those extensions again. Nothing ties these together. Since FileKinds.h now offers FileKindOf(kind).Extension, I build the help text from FileKindOf(FileKind::Plugin).Extension instead of keeping the literal.

The extension seems to be a view with no dot, so I wrap it in std::string and add the dot and parentheses around it myself. The result must still read "a plug-in file (.krp) to read after the analysis", assuming the table holds "krp" for plug-ins. That needs a quick check of the table. I add the include next to the other project headers. A test should pin the --plugin help text so any drift in the table shows up in the CLI output.